The sources do not follow one consistent layout. Some statements that fit on one line are wrapped, and some one-line bodies sit next to others that are split. Bring the Bitmap code and the neighbouring files under one uniform formatter style with no change in behaviour, so reviews show only real edits.

In Bitmap::Resize the construction of the new pixel vector, which is sized width times height and filled with ColorToPixel(ColorToRGB(fill)), is wrapped across two lines even though it fits within this file's line length. Bitmap::Fill does the opposite: its whole body sits on the signature line. Other files are being reflowed in the same pass. Their switch cases move onto separate lines, and long initializers and conditions are wrapped. So the aim is consistency with one formatter configuration rather than any fix. I am only moving whitespace and line breaks. Neither function has any token changed.

The main risk is an accidental semantic edit slipping in among the layout changes. I will compare the token streams rather than trust my eye. Resize must keep its early return when the size is unchanged, its keepW/keepH copy and the generation_ bump. Fill must keep filling every pixel with the converted colour. The existing Bitmap tests should be enough: resize with fill, fill, and equality. No new test is needed beyond confirming that the build and the current suite stay green.